The terrain renderer's constants for depth scale, clear colour and clear depth have names that read like types or functions. The track map's world-scale and height-cell fields are capitalised the same way. Constants should follow the project's k-prefix naming, and fields should use lower camel case, so the renderer code reads consistently.

In SetupTerrainRenderer, the fallback image, the depth buffer and the shade buffer are filled from TerrainClearColour and TerrainClearDepth. The same names also appear in the render loop, ClearPanelStrip, the rasteriser's DepthUnits and water test, and the tests. Because they look like type names, a reader can't tell at a glance that they are compile-time values. The track map fields WorldScale and HeightCell have the same problem, since they sit beside lower-case fields like waterHeight and worldSize.

I'll rename these constants to kTerrainDepthScale, kTerrainClearColour and kTerrainClearDepth. Their values stay the same. Every use gets the new name: in this setup function, the renderer, the rasteriser and the tests. Alongside that, I'll rename the map fields to worldScale and heightCell at the load site and in the tests. This is purely a rename with no change in behaviour. The existing tests on clear pixels, depth units and the empty scene should still pass unchanged except for the spelling. Any other users of the old names still need checking so that the build compiles.